Opening the editor is slow because the editing panel builds every control on all four of its tabs (colours, images, elements, information) at start-up, though the first frame shows only one tab. A tab's controls should be created the first time that tab is shown, or when something needs one of its controls. The panel should also keep itself in step with the skin on its own: changes to values, pictures, the previewed screen view or the last-update text should show up in the panel without the main window telling it to refresh. Typing in a field must not be disturbed.

Right now the `EditingPanel` constructor calls `buildColorsPage`, `buildImagesPage`, `buildElementsPage` and `buildInformationPage` in turn. Each one gets a content widget from `addPage`, which builds the scroll area at once, fills it, and ends with `fitContent`. The constructor then runs `setViewEnabled` over every view. After that the panel is passive. The owner has to call `fill`, `setViewEnabled`, `showLastUpdate` and `refreshSwatches` at the right moments, and a colour button repaints its own swatch after `pickFieldColor`. So every control exists before the window appears, and every value shown depends on the window remembering to push it.

My plan is to add the four tabs as empty pages, keep a built flag per page, and build a page's content on demand in one entry point. That entry point runs for the current index at construction and again from `currentChanged`. That signal fires after the page is current but before it paints, which is the right time. The content widget has to be filled while it has no parent and only then handed to the scroll area. Controls created inside a widget that is already visible stay hidden, and `childrenRect` leaves hidden children out. If I built into the live widget, it would both show nothing and size to nothing. So sizing moves into one step that places the finished widget.

The panel should also become a listener on the editor rather than a thing the window pokes. It registers in the constructor and unregisters in a new destructor. When the skin is replaced it runs `fill`. `fill` then refreshes only built pages, because an unbuilt page reads the model when it is built. A field change refreshes just the element row, swatch or info field whose section and key match. A picture change repaints the matching image button. A screen-view change disables the old view and enables the new one. Each handler loops over the controls that exist, so an unbuilt page has empty vectors and is skipped for free. The last-update handler has to return early when there are no info fields yet. The colour-click lambda can drop its swatch update, because the field-change notice now covers it.

There are some edge cases. A newly built page must get the current view's enabled state. I'll record each view's control count before building and set enabled on only the controls appended after that, so I don't redo the whole list. Notices can come back while the user is typing. A spin box should be left alone if it already shows the clamped model value, so I'll clamp to the column's maximum the same way the spin box does. An info field should be rewritten only if its text differs, so the cursor stays put. `focusTarget` must build the target's page before it looks up the control. A `None` target now returns early.

The accessors used by tests and by pointing at controls stop being const and build their page first. `controlsOfView` builds every page so the list is complete. The main window has to stop calling the removed refresh methods. It probably also needs to register as a listener itself. Those call sites still need a look.

Tests should pin these down:
- Only the current page is built at start-up, and switching tabs builds the next one.
- A page built while view N is previewed has exactly view N's controls enabled.
- A field changed through the editor shows up on a built page, and is picked up at build time on an unbuilt one.
- Typing in an info field or spin box is not reset by its own change notice.
- A last-update change and a `focusTarget` on an unbuilt page both work without a crash.